When a peer stops reading, an answer the server is writing waits on the socket with no end. That connection then holds a slot, and the server has no way to reclaim it. The server should see when a parked write makes no progress, and it should be able to end such a write. The write's coroutine should resume at once as though the peer had gone, and any later writes on that socket should fail too. Without this, a peer that reads nothing can keep connections from others.

Right now an interrupted read on a Socket sees end of stream, but writes carry on. A write that parks because the kernel buffers are full has nothing that notices when it stops moving, and nothing that can end it. To reclaim such connections, the registry needs two things from the socket. First, it needs to know whether a write has made progress since it last asked. Second, interrupt() has to end a parked write. The plan is for the socket to record progress cheaply while it writes, and for the registry to ask through takeWriteProgress only when it looks for stalled connections. That way the write path stays cheap and the socket does no timing of its own. interrupt() should resume the writer before it returns, with 0 delivered, the same as a peer that has gone. Later writes should then return false.

The test should cover the write path step by step. A write larger than the buffers parks. What it wrote before parking counts as progress once, and after that it reads false. Once the peer reads some, progress shows again. After interrupt(), delivered becomes 0 right away, and a later write of "late" fails. The registry's Sending state and the server's send limit build on this and get tests of their own.